The field header and its neighbouring sources have drifted from the project's formatting style: a one-line enum, misaligned trailing comments, overlong lines and hand-wrapped calls. Bring them back in line with the formatter so future diffs stay clean and reviews focus on behaviour.

In the header, TFieldType is declared as a single-line enum, and the trailing comment on Value() does not line up with the comments on AsString and AsInteger below it. The related sources have the same kind of drift. Some statement-building calls in the table code run past the column limit, some wrap in odd places, and a few expressions in the field code have been wrapped by hand. None of this affects behaviour. It makes later diffs noisy, because the next person to run the formatter reformats code they never meant to touch.

The plan is to run the project's formatter configuration over these files and accept what it produces. I won't hand-tune anything, because that would drift again. In the header, the enumerators keep the same order and names, so their underlying values do not change. Elsewhere, the field definitions keep their order. The one real judgement call is in bindFields, where pulling the type into a local is clearer than an awkward wrap, and it now makes sure typeFromDeclaration is called before size is read, which the old single call did not guarantee. Apart from that ordering, nothing changes semantically, so the test is simply that the existing suite still passes and that a fresh formatter run produces no further changes.